Presenting the back buffer is too slow for the animation's main case: a 640 × 480 back buffer shown one to one in a window of the same size. Today every pixel goes through the general column-mapping path. For 16-bit back buffers (R5G6B5 and X1R5G5B5), each pixel is also decoded through the general pixel conversion, which is per-pixel work. Presenting should come much closer to the cost of simply copying the frame, for 32-bit and 16-bit back buffers alike, one to one and stretched. The pixels put on screen must stay exactly the same.

In PresentFrame, each destination row picks a source row `sy` and then fills `staging_` with 0x00RRGGBB values. For X8R8G8B8 and A8R8G8B8 it reads each pixel through `column_offsets[x] / 4` and masks off the top byte. For any other format it calls `PixelToRgb(format, row + column_offsets[x])` once per pixel. The scaling table is needed when the width changes. In the one-to-one case, though, it is only an indirect way of reading consecutive pixels, and the extra load per pixel gets in the way of a plain streaming loop. The per-pixel `PixelToRgb` call for 16-bit formats is the bigger cost, since it decodes the format on every pixel.

For 32-bit, I test `bpp == 4` instead of naming the two formats. When `sw == dw`, I offset the row pointer by `src.left` and read `in[x]` directly. That gives the same pixels the offset table would pick, assuming the table maps column x to `src.left + x`, which it should when the widths match. I still need to check that against how `column_offsets` is built. Rows are still chosen through the `sy` formula, so vertical stretching with equal widths keeps working. The scaled case keeps the old loop unchanged.

For 16-bit, a 65536-entry lookup table per format turns each pixel into one load. That is simpler and more obviously correct than writing out the bit arithmetic for each format by hand. I build each table from `PixelToRgb` itself, so the conversion cannot drift from the existing one. The tables are function-local statics, built on first use, which makes initialisation thread-safe. They cost 256 KiB each. The source pixel is read with `memcpy` because a row plus an offset need not be 2-byte aligned. `SixteenBitTable` treats anything that is not R5G6B5 as X1R5G5B5. That holds only if those are the only formats with 2 bytes per pixel that reach this branch. I should confirm which back buffer formats the device accepts.

Tests should check that the staged pixels are identical before and after this work. That means 32-bit one to one with a nonzero `src.left`, 32-bit stretched, and both 16-bit formats, including their extreme values. Separately, I am adding a benchmark that presents a 640 × 480 back buffer one to one and doubled from X8R8G8B8, and one to one from R5G6B5, measured beside a raw frame copy. It runs on the headless host so that the virtual retrace does not skew the numbers.